`cutjob preview` and `cutjob send` disagree about what counts as a job file. Preview accepts files that send refuses, such as a truncated job, an out-of-range pen or an oversized header field, and draws them anyway. Both commands should refuse the same files with the same message, naming the file and the position of the first fault.

Today the preview command reads its job with readRegularFile, bounded by MaxJobFileBytes. Its only check is a lambda that refuses a file whose head contains a NUL byte. Send's readJob uses savedJobHeadProblem as the head check and then relies on splitSavedJob. Neither command runs the job grammar check from paths/JobCheck.h. So malformed bodies, like a NUL after the header, pen -5 or 99999999999, or a 20-digit header field, are either drawn by preview or described differently by the two commands.

I'd rather not copy the check into both places. I'll put one readSavedJob in SavedJob.cpp. It reads with savedJobHeadProblem, then runs checkJobText with JobTextKind::SavedJob. On failure it returns "path: not a cutter job: …". Preview calls it instead of readRegularFile, so its BoundedRead include goes. Send's readJob calls it too and moves the text into splitSavedJob. The send tests should add those malformed files, expect nothing to be sent, and whenever the error reads "not a cutter job", run preview on the same file and compare its stderr byte for byte.